In the parental PIN setup dialog, "Guardar" is disabled without any explanation. Users do not know whether their PIN is too short, still needs to be repeated, or does not match. Also, pressing Return on a short PIN moves focus to the repeat field, so the digits typed next land in the wrong field. The dialog should say why saving is blocked, in the user's language, and Return should only advance once the PIN is long enough.

Right now `valid()` in PinSetupModel packs two checks into one expression: at least `kMinDigits` digits, and the repeat equal to the PIN. QML has no way to ask only whether the first field is long enough. That is probably why Return moves focus on too early, since the dialog has nothing to gate it on. I'll split out `pinComplete()` and build `valid()` from it. I'll also expose `reason()` as a property that notifies through `formChanged`. It returns empty when both fields are empty or the PIN is valid. Otherwise it returns one of three messages: too few digits, the repeat still being typed (shorter and a prefix of the PIN), or a mismatch.

Because `reason` is a translated string, it has to update when the language changes, so the constructor connects `Localized::languageChanged` to `formChanged`. The QML side still needs a look: it should gate Return on `pinComplete` and show a `pinReason` label. Tests should cover each reason case, including a repeat longer than the PIN and a short PIN typed twice. They should also check the language switch and the Return and focus behaviour in the scene.